The parser test harness prints a different result from what the pattern parser now produces. Each node and edge is reported only with its variable, its schema and, for an edge, its direction. Property maps written inside braces and the hop ranges of variable-length edges never appear, so tests that go through the harness cannot check them. The harness output for the parse, node-token and edge-token commands should also report each element's property map and each edge's hop range, in a fixed text form that tests can compare against.

Today the harness builds its answer field by field from the parser's result. For the parse command it writes, per node, the optional variable and schema, and per edge those two plus the direction. The node-token and edge-token commands do the same for a single element. ParsedElement now carries a vector of PatternProperty, and ParsedEdge carries an optional HopRange, but none of that reaches the output. A map or a range that is parsed wrongly would therefore still pass every harness-based test.

I want two small writers next to put_optional. put_map writes "-" when the properties are empty and otherwise writes the canonical text from render_properties through put_text, which hex-encodes it like the other text fields. put_range writes render_range's text the same way, or "-" when there is no range. An empty map and an absent map both come out as "-", and that matches the parsed struct, which keeps no separate "absent" state. Going through the canonical renderers, rather than inventing a field-by-field encoding here, keeps the harness in line with whatever else prints maps and ranges. It also means a round-trip check can compare text. The field order is node: variable, schema, map; edge: variable, schema, direction, map, range. I am updating the header comment to document this, including that a range prints as "m..n", "m.." or "-".

Whatever drives the harness probably splits lines on spaces and expects the old field counts, so it needs updating to the new shape. Tests should cover a node with no map, a node with a map holding several literal kinds and nested lists, an edge with no range, the open-ended "m.." form, a bounded "m..n" form, and the bare `*` and `*2` forms, so the rendered bounds are pinned down.